In the comprehensive monthly report window (frm综合月报表B), several texts show cut off. The vertical "隐藏条件" strip loses its first and last characters. The three "按管理处/按性质/按项目" split options crowd each other and clip their captions. "按小区车库统计" is a little too narrow. After a run on an estate whose amounts reach billions, the figure columns are too narrow, so the 合计 row hides its leading digits. Every caption and every filled cell should read whole at the design size, so users never misread a total.

Today buildControls places Label6 at 195 × 825 twips, inside Shape1 at 255 × 885. The label is one character wide, so "隐藏条件" wraps to one character a line. Four lines of the window's font need about 930 twips, so 825 cuts the top and bottom characters. I will give the label 930 and grow the box to 990 so it keeps the same 30-twip margin on each side. The same strip in the other windows needs the matching fix with its own sizes.

The Option6 split options sit at 40 + i × 900 with a fixed 880 width. "按管理处" has four characters and needs more room than the three-character captions, and a uniform step wastes space on the short ones. So I will size each option to its caption: lefts of 30, 1125 and 2025, widths of 1035, 855 and 840. That leaves a few pixels before the next option's circle. To fit all three, Picture2 moves from left 100 / width 2800 to left 60 / width 2900. Computing widths at runtime from the font would also work. But the rest of the form is laid out in fixed twips, and the fit test checks the result anyway, so explicit tables stay consistent with the rest. Option4[1] just needs 1590 instead of 1550 for "按小区车库统计".

The grid is different because its content depends on the data. Column widths set at design time cannot hold a billion-scale 合计. After 期初统计, appendTotalRow and 率计算 fill the grid in Command1_Click, I will call monthly::fitFigureColumns with a plat::FontMeasurer built from the grid's own font. That widens each figure column to its widest amount. It has to run after the total row exists, because that row is usually the widest. It must only widen figure columns and leave the row-name column and the alignments alone: header centred, names left-aligned from their start.

Tests should pin these behaviours down. A window-fit test should open each report at its design size, and again in a 1024 × 768 main window, and assert that no control or visible grid cell cuts its text. A focused test for this window should inflate the amounts, run the report and check that 合计 sits in the last row. It should check that column 2's total has at least nine digits before the decimal point. It should check that cell (3,1) stays LeftCenter and the header cell (0,1) stays CenterCenter. Then it should scroll through the figure columns and confirm no visible cell loses a character. The test must restore the amounts afterwards so other tests are unaffected.